The benchmark file defines its own silent interaction class, which answers every message and refuses every file pick. Other benchmark tools probably need the same non-interactive behaviour. It should live in one shared place so each tool doesn't carry a copy that can drift.

Right now the benchmark declares a local `Silenciosa` inside its anonymous namespace. It derives from `Interaccion`. `Mostrar` returns `Respuesta::Aceptar` when the message's buttons are `Botones::Aceptar`, and otherwise `Respuesta::Si`. `ElegirArchivo` always returns `std::nullopt`. Being local, it can't be reused, and any other headless bench would have to copy it. I'm moving that behaviour into a shared `InteraccionSilenciosa` in `bench/interaccion_silenciosa.h`. Here I keep the old name as an alias, so the rest of the file keeps compiling untouched and I don't have to edit every use site.

The shared class must keep exactly the same answers. Otherwise benchmark runs could take different paths through prompts, for example by not answering "Si" to a save confirmation. I still need to check that the header is reachable from the bench build target and that a source file exists if it isn't header-only. A small test should confirm that `Mostrar` gives Aceptar for Aceptar-only buttons and Si otherwise, and that `ElegirArchivo` returns nothing.